Matching a record like "Lunde, Solum" in Norway goes wrong. It settles on a namesake town about 30 km away in another municipality. Solum is an old parish that our added tables place by its church. The answer should be the parish, or a town that the municipality that took it in holds today, and not a distant namesake.

Today the header can only tell whether an added town is a post office. It does this with `is_post_office_town`, which takes the text after the country in a "town:NO:kind:..." id and checks it against `post_office_kind` followed by a colon. The matching code now also needs to know whether an added town is a parish. One use is skipping an answer that passed over a later part naming a parish. Another is narrowing near-by localities to the area that holds the parish. Copying the parsing for "parish" would duplicate the fiddly substring logic. So I'll generalise it into `is_added_town_of_kind(id, kind)` and keep `is_post_office_town` as a thin wrapper, which leaves post-office behaviour as it was.

The edge case is the colon check. "parish" must match the whole kind segment and not a prefix of a longer kind. A non-added id still returns false. Tests should cover "Lunde, Solum" and "Lunde, Solum, Telemark", both giving the parish. "Gulset, Solum" should settle on Gulset, and "Lunde, Bø" should stay on Lunde.